Each section placement in the linker's memory model looks up the section's name twice: once to check that it is not already allocated, and again when the allocated range is recorded. Linking many sections wastes time on this. Placement should keep catching a name allocated twice, but with a single lookup per allocation.

Today `Memory::allocate` and `Memory::allocateAt` both begin with `ORV_ASSERT(!isAllocated(secName), kModule)`. `isAllocated` is probably a lookup in `cAllocated`, though I still need to check that. Later, `enterAllocated` copies the name into a `const std::string` and calls `cAllocated.emplace`, which searches the container again and throws away whether the insert happened. So the up-front check and the insert do the same search twice. The result of `emplace` already says whether the key was new.

I plan to drop the up-front asserts and have `enterAllocated` assert on the `.second` of `emplace`. I will also move the name into the container instead of copying it. That makes the duplicate check and the insert one operation, in the one place every allocation path goes through.

One difference: a duplicate is now caught after `findBestFit` or `findAt` has already taken a free range, not before. If `ORV_ASSERT` aborts, that probably makes no difference, but its behaviour needs a look.

A test should check three things:
- An ordinary `allocate` and `allocateAt` still record the range under its name.
- Allocating the same name twice, by either path, still trips the assertion.
- Overlay allocations, which share space but have distinct names, still succeed.